Collecting a folder listing into a string list is clumsy today. The file enumeration only offers a callback per path, so every caller that just wants the paths in a list writes its own lambda. Callers should be able to hand the enumeration a string list directly and get the same paths, in the same order, with the same kinds and recursion options.

Right now rukEnumFiles takes a TRukPathReceiver, a std::function called with each full path. When recursive, it visits subfolders (not reparse points) depth first. A caller that only wants a TRukStringList has to wrap Add in a lambda every time. I'll add an overload of rukEnumFiles that takes a TRukStringList& and has the same extensions, kinds (default rfkFiles) and recursive (default false) parameters. It simply forwards to the callback version with a lambda that calls receiver.Add. That way the walk order and filtering live in one place and the two overloads cannot drift apart. In the header I forward-declare TRukStringList rather than including its header, to keep the include graph light. The implementation file includes StringList.h.

Overload resolution needs a look. A lambda argument still binds to the std::function overload, and a TRukStringList lvalue binds to the reference. Callers passing something convertible to both could become ambiguous. A test should enumerate a small tree, flat and recursive, into a list and check that it matches what the callback version collects.